When the report is unavailable, pressing Ctrl+W (preview) or Ctrl+P (print) does nothing, and the user cannot tell why. These keys should put the reason on the status strip instead. The reason could be input errors (naming the message number), a control-point calculation in progress, or the report not being offered in this window.

Today MainMenu disables N2_ when preview is off, and a disabled action takes no shortcut, so Ctrl+W is simply swallowed. N9Shortcut fires printRequested only when printEnabled_ is true and otherwise does nothing. MainWindow forwards the requests to actions_ and never learns that a key was refused. On the menu side I add a reportRefused signal. N9Shortcut emits it in its else branch. A separate Ctrl+W QShortcut, enabled only while N2_ is disabled, also emits it, so the two never compete for the key. Re-enabling N2_ instead would let preview run when it shouldn't.

In MainWindow I handle reportRefused by building MenuFeatures from which actions_ are set. I pass the latest pass result, tableRunning_ and those features to reportUnavailableReason, then show the text with results_->showFailure. Building the text in a pure helper keeps it unit-testable. That test should cover the error, table-running, enabled (empty string) and no-features cases. A widget test should press both keys after invalid input and check the InitTextStr label.